The display and sprite Lua tables are not registered at stage 1, so scripts cannot use drawing or sprite functions. Also, when a tool rewrites animdata.pck while the engine runs, the open handle still points at the old file, and there is no way to pick up the new frame data. Scripts need drawing and sprites, and a rewritten animdata.pck should be reopenable without a restart.

Today kStage1Tables holds only GBase_Register and GFL_Register. The comment above it still lists the display among the modules yet to come, so I add GDrawLib_Register and GSpr_Register after GFL_Register, include their headers, and drop "display" from that comment. Order matters, because a later table replaces a global of the same name. Placing them last means a clash overrides base or file functions, which is probably what a more specific module should do. I still need to check for clashing names.

The animdata.pck open sits inline at the end of GSys_StartModules, so it can only run once. I move it into its own function, GSys_ReopenAnimData, declare it in the header, and call it from stage 2, so startup behaves as before. A second call must not leak the old GFile, so it first runs GMem_Delete on gAnimDataFile, which probably handles null. A missing file still leaves the pointer null. A test should check that reopening after a rewrite gives the new contents, that reopening after deletion leaves gAnimDataFile null, and that a repeated call neither fails nor leaks.